The formula editor window does not fit on a low screen, such as a laptop's. Its lower part, with the buttons, can end up off-screen and out of reach. On a small display the editor content should scroll, while the heading above it and the buttons and hint below it stay visible.

Today the constructor of TForm_Formel builds its layout from the ui form, wires up the help and variable-info actions, and calls Anzeigen(). Nothing caps the window to the screen, so a low screen cuts off the bottom. The rest of the application is being moved onto a shared helper in text/ui/rollflaeche.h. It puts the middle of a dialog's layout into a scroll area, with fixed counts of items kept above and below, and it sizes the window against the available screen. I do the same here rather than hand-build a QScrollArea or hard-code a resize.

For this dialog, one item stays above the scroll area (the heading) and two stay below (the buttons and the hint). So the call is In_Rollflaeche_legen(this, 1, 2), followed by Fenstergroesse_setzen(this) without a preferred size. Both come after Anzeigen(), so the content is filled in before the size is measured. The counts depend on the order of the top-level layout items in ui_formel_fenster, so I need to check that order there. A test should make the screen smaller than the dialog and confirm three things: the window fits, the editor scrolls, and the heading, buttons and hint stay outside the scroll area.